After several searches in one session, the chance verdict under the results does not say how many searches have been run. Some "significant" verdicts then look more meaningful than they are. The verdict line should state the session's search count. The verdict text may now also read as a "no difference from random" message.

Right now SearchController::showChance puts chanceVerdict(chance) straight into lblChance, and the tooltip holds the explanation. Nothing there knows how many searches came before. To fix that, the search object needs a count. I'll add m_searches to it, exposed through searchCount(), counting Command1 and Command2 runs and not counting refused ones. showChance then adds "。" plus searchCountNote(count) whenever that note is non-empty.

The note should stay empty after the first search, since one search has no multiple-testing worry. So in the GUI test, the verdict after one click must not contain "本次已检索". A second click of Command1 must give exactly chanceVerdict(f) + "。" + searchCountNote(2), and the text must contain "本次已检索 2 次". Building the note inside the controller, and not inside chanceVerdict, keeps the chance figures pure and the same for every session. The verdict wording can now also begin with "未发现与随机不同", so the existing prefix check in the test has to accept either opening.